When a loop run stops early, for example because of a block error or the stop, the report's closing line still reads "done (N loops performed)". It gives one count and does not show that fewer loops ran than were asked for. That misleads anyone reading the report. The line should say how many loops actually ran out of how many were requested.

Instrument error entries have a second gap. They show only the error text and leave out the instrument's own answers, the failed operation, or the failed equations. These details should appear under the error in the report.

Today WriteLoopSummary takes a single loopCount. It returns early when that count is below 2 or when per-loop output is on. Otherwise it writes "done (N loops performed)". The block run now records whether each loop ran all its lines, and the run can stop part way, so one number is not enough. I am giving the function the loops completed and the loops requested. The early return should test the requested count, so a requested loop run that aborts after one loop still gets a summary. When the two counts match, the text stays as it is. When they differ, it reads "N of M loops performed". I am also adjusting the WriteExecutionTimes comment: the sums cover only the loops that ran to their end, and loopCount is their number. The callers in the block run need to pass both counts.

ShowInstrumentError currently splits ErrorText at CR LF and prints the continuation lines indented. From now on, ErrorText is a single line and the detail lives in ErrorDetail. Each CR LF part of the detail becomes its own indented line. Leading tabs and blanks are stripped first, because failed equations follow a tab, and empty parts are skipped. Tests should pin down three things: the "N of M" wording against the full-count wording, the summary when loops are requested but stop after one, and how detail lines come out with tab-prefixed and empty parts.